For the waveform plot forms that also draw a spectrum (the conversion codes 6 to 8), the statistics buffer ends up holding only the pulse-width input. The spectrum magnitudes that fed the centre-frequency and bandwidth statistics are written there first and then overwritten. Anything that needs those spectrum statistics after the plot is built reads waveform data instead. I want the spectrum magnitudes kept alongside the pulse-width input, so both statistics stay valid after a conversion. An unknown conversion code should leave the plot state untouched.

Today `WfmConvert` builds the drawn pairs in `dst` in several passes. The first pass fills `dst[i]` per conversion code, recomputing the envelope through a small lambda. For codes 2, 5 and 8 a second pass converts to decibels and sets `LogScale`. For codes 6 to 8 a third block writes spectrum magnitudes into `p.StatData` and runs `CFBWCalc` on them. A final loop then overwrites `p.StatData` with the pulse-width input, which is the linear envelope for the decibel forms and `fabs(dst[i].re)` otherwise, before calling `PulseWidthCalc`.

The problem is that single shared buffer. `StatData` briefly holds the spectrum, and then the pulse-width data replaces it, so the spectrum magnitudes behind the centre-frequency and bandwidth figures do not survive the call. Reordering the blocks would only flip which result gets lost. The spectrum needs its own home. I'll give `PlotState` a `SpectrumStat` vector sized `kFreqCap`, which fits a per-frequency-point quantity, and pass it to `CFBWCalc`. `StatData` keeps its documented role as the linear magnitudes for the pulse-width statistics.

While I'm restructuring, I'd rather compute each sample once. One loop can read the pair, work out `y1` and `y2` for the code, and store the pulse-width input straight into `stat[i]` before any decibel conversion. That input is the raw envelope when `logForm` holds, else `fabs(y1)`. The loop then applies `20*log10` to `y1`, and to `y2` for code 5, and writes `dst[i]`. The second trace for codes 4 and 5 is still `fabs(a)`, and code 3 still draws the raw pair. That removes the lambda and the separate decibel pass. The final block no longer needs its `e >= 0 && e <= 8` guard, because an early return for codes outside 0 to 8 comes before anything is written. With that return, `SecondTrace` can be `ToFlag(e >= 3)` and the spectrum block can test `e >= 6`. One behaviour shifts: an out-of-range code no longer clears `SecondTrace`. It now leaves the plot state exactly as it was, which is what I want.

For non-finite values I'll check with a local `Finite` helper and raise `kErrOverflow`, in place of the `CheckFinite` calls, which probably raise the same error. Both inputs are checked, then `y1`. In the excitation branch, the spectrum value taken from `spec` and the linear response derived from `ExcRespSpecDb` are checked together. In the other branch, the magnitude from `WorkData` is checked before its logarithm is taken. The size checks on `inph`, `quad`, `dst` and `spec` stay as they are. `SpectrumStat` gets a `CheckSize` for `nf + 1` before use, like the others. Points from `nf + 1` to `t - 1` still get `-500` in the spectrum trace.

Any other code that reads `StatData` expecting spectrum values after a waveform conversion still needs a look. Probably it should read `SpectrumStat` instead, but I'd confirm each caller. Test fixtures for these plots probably need a fully populated design, with piezo, face and backing materials and thicknesses filled in, so the spectrum and statistics come out as meaningful non-zero numbers.

A test should run a spectrum form, such as code 7 and the decibel code 8, and check two things. After the call, `StatData` must hold the linear envelope, not the decibel values. `SpectrumStat` must hold the spectrum magnitudes over `0..nf`. It should also check that the centre-frequency and pulse-width results match what the old ordering produced for the same input. Code 5 should give decibels on both traces with `LogScale` set. An out-of-range code should leave `dst` and the flags untouched. A non-finite input sample should raise overflow.